The time base's reported week and time of week are read through two out-parameters. That is clumsy, and it cannot also carry leap seconds for the new ZEMP time report. The time base should return one consistent GPS time reading (time of week, week and leap seconds) taken under a single lock. The NMEA output should use that reading and keep its current sentence time behaviour.

Right now CNMEAOutputHandler::GetCurrentTime declares local week and timeOfWeek values and passes them by reference to CTimeBase::GetReportedWeekTime, which copies m_Week and m_TimeOfWeek while holding m_Lock. The ZEMP handler is getting a time-of-week report that needs week, time of week and leap seconds read together. A third out-parameter would make every caller carry a variable it may not use. So I'm replacing the call with GetGPSTime, which returns a small GPSTimeReading built from m_TimeOfWeek, m_Week and m_LeapSeconds under the same scoped lock. That keeps the three fields consistent with each other.

In GetCurrentTime I read now.timeOfWeek and now.week in place of the locals. The milliseconds guard stays the same: it checks for a finite value, greater than zero and below kMsPerWeek, and otherwise writes 0. m_Status stays 3, and the week is still cast to uint16_t. Any other callers of GetReportedWeekTime probably need moving to GetGPSTime too. The existing NMEA tests should still show unchanged week and millisecond fields, and a test on the new reading should confirm leap seconds come through.